The timer result and rank report queries can only be consumed by filling a RowSetModel in place, so any other code that wants those rows must build a model first. The result grid's column captions (Pos., Member, Pigeon, Clocked, Fly Speed, Flying Time, Dist.) also live apart from the query that feeds them. I want the race result and rank rows available as plain query results, and the result grid's fields and captions defined beside the query, so the clock operation logic can use and test them without any view or model.

Today loadTimerResult runs the arrivals query for a race and hands the result straight to a RowSetModel through setQueryResult. It selects Rank (from RaceResults::positionExpression), LoftNo, PRingNo, BackTime, FlyTime, FlySpeed and Dist. It keeps only rows whose BackTime is not null, matches on LiberCode and date(LiberDate), and orders by FlySpeed descending, adding BackTime as a tie-break when byArrival is set. loadRankRows follows the same pattern with a wider field list for the rank report. Both functions do two jobs: they decide what data to fetch, and they decide where it goes. The second job ties them to RowSetModel.

This coupling is the problem. The clock operation code is moving toward logic that can run without widgets, using values and state objects and a grid column description in ClockOp. A function that writes into a model gives that logic nothing it can inspect or reuse. Each caller has to own a model, and a test has to build one just to see the rows. In the same way, the captions that turn the raw field names into "Pos.", "Member", "Pigeon", "Clocked", "Fly Speed", "Flying Time" and "Dist." belong with the query that produces those fields. If they sit elsewhere, the two can drift apart.

So I am turning both loaders into functions that return the QSqlQuery from dm.exec: timerResult and rankRows. The SQL text, parameters and ordering stay exactly as they are. I am also adding a function that returns the result grid's columns as a list of ClockOp::GridColumn pairs of field name and caption. I am applying the same treatment to the training and race pigeon loaders and their grid columns, so the whole clock dialogue data layer is consistent. I considered keeping the loaders and adding query-returning versions beside them. That would duplicate the SQL, so I am replacing them instead. loadRaceListRows stays as it is, because it assembles its rows by hand through setRows and has no single query to return.

The header needs QSqlQuery and ClockOpLogic.h included for the new return and column types. The existing comments describing the field lists still hold, and I am adding one naming the result grid's captions. Every call site of loadTimerResult and loadRankRows has to change. A caller that still fills a model probably becomes rows.setQueryResult(timerResult(...)), but I need to check each one, including the rank report.

One edge case is returning a QSqlQuery by value. The copy shares the same result set, so the caller receives an active, positioned-before-first query and must iterate it itself. Nothing else should call next() on the query before handing it over. The naming of the columns also matters: the grid column list must name fields that the query actually selects, with the same spelling, or a caption will bind to nothing.

A test should pin down several things. Only arrivals with a BackTime for the given LiberCode and liberation date appear. Rows come fastest first, and byArrival breaks equal speeds by BackTime. The rank query returns its fourteen documented fields. Finally, the result grid columns come back in the order Rank, LoftNo, PRingNo, BackTime, FlySpeed, FlyTime, Dist with their captions, and every field each grid names exists in its query's record.